Several test doubles of the game message sender each override every method of IGameMessageSender with an empty body, even though each one only records a single kind of message. Adding a method to the interface means editing all of them. The tests should spell out only the message they capture and inherit silence for the rest.

Today RecordingSender in this test derives straight from IGameMessageSender. It keeps BroadcastCodeByte, which pushes family, code and value into bytes. It also carries nine empty overrides: BroadcastCode, BroadcastCodeShort, BroadcastIdValues, the two ToOthers sends, SendFamilyTo and the three SendCode*To methods. CodeSender and BattleSender in other tests repeat the same block but record BroadcastCode instead, and BattleSender also records the frame of each broadcast. So every test double breaks when the interface grows, and the one line that matters is buried.

I am giving the tests a shared base, QuietMessageSender, that answers every interface method with nothing. Its header sits one directory up, so this file includes it as "../QuietMessageSender.h". RecordingSender then derives from it and overrides only BroadcastCodeByte. That override has to keep its exact signature so it still replaces the base method. The base probably needs to declare all its methods virtual, and it still needs a look to confirm it covers the whole interface. The tests themselves stay unchanged. They should still pass and still compare bytes against the expected SentByte sequence.